The main window shows "now" in the computer's own zone, not the applied site's civil time. Nothing flags when a site's DST tick contradicts the computer's zone rules at the observing instant. After printing, the time box, clock label and rows can disagree with the observing time the print left behind. Now should show the site's clock, the status line should warn on a DST mismatch, and the display should follow the printed instant.

Today clockLabelText and chkNowClicked read state_.sky.clock->localNow(), so Now is the computer's wall time whatever site is applied. The status line has only showStatus, which shrinks all three labels together onto one line. A warning that the site's DST tick disagrees with the computer zone's rules is too long for that. ApplySiteRecord pushes the site into the sky state but keeps no record of which site it was. So I'll track appliedSite_ and reset it to -1 when no primary location is found. showSiteStatus then bounds-checks the index against state_.sites before naming the site.

The header needs four declarations, appliedSite_ among them. showStatusWarning wraps the text onto two lines at a font size it picks. showSiteStatus composes the site name with the daylight check at the observing instant, and it uses the warning path for TickedInStandardTime or UntickedInDaylightTime. showTypedInstantAfterPrint takes the old UseNow flag and observing time. It does nothing if UseNow is still set, or if Now was off and the time did not move. Otherwise it unchecks Now under a signal blocker and refreshes the time box, label and list.

showStatus must clear word wrap and leave wrapped labels out of the shared shrink. The print path and the site-apply path still need to call these new functions; that needs a look.

Tests should pin down:
- Now follows the site's zone under a fixed clock and a different computerZone.
- The warning appears only on a real mismatch.
- A print that moves the time unchecks Now.